Saved frame pictures, both the worst frames written after an analyze run and pictures saved from the Results page, put each original frame beside the encode's frame with the same number. They ignore the offset the run actually paired the files by, whether it was given or found by automatic alignment. With any offset, the picture shows two different frames and misrepresents the result. Pictures should pair frames exactly as the run did. They should also show the frame as the run's preview does: planar YUV currently comes out as grey luma only, while the preview shows it in colour.

Today DrawFramePicture fetches frame `frame` from both clips and only checks that `frame` is not negative and is below the smaller of the two frame counts. The run itself pairs the original's frame with the encode's frame plus a per-file offset, and that offset may have been found by automatic alignment during the run. So any picture drawn afterwards compares frames the run never compared. FrameImage has a separate gap. Only YUY2 goes through the preview unpacking and RGB conversion. Every other format is drawn from plane 0 as grey, with deeper samples shifted down to 8 bits, so it does not match what the user saw in the preview.

For pairing, I compute the encoded frame as `frame` plus `s.OffsetOf(index)` in a long long so the sum cannot overflow, then fetch that frame from clip2. The bounds check becomes separate. The original frame must lie in [0, clip1.frameCount), and the encoded frame in [0, clip2.frameCount). Anything outside either range throws the existing "cannot be read" message, which covers a negative offset at the start and a positive one at the end. An index past Offsets2 yields 0, so jobs without offsets behave as before. I could re-run alignment when drawing, but that is slow and might land on a different offset than the run used. Instead the run should report the offset it used per file. Callers then replace the settings' offsets with those, and switch automatic alignment off, before drawing. That affects the run's outcome struct, the run's per-file analysis, the CLI worst-frames saver and the wizard's results presentation.

For the picture, I drop the hand-written luma loop. I use the same RGB conversion the preview uses, passing the format, the ITU recommendation and the size, and convert the result to RGB32. I still need to confirm that FrameRgbImage covers every format the measure accepts, including grey and high bit depths.

Tests should pin down several things. A nonzero offset, positive and negative, draws the encode's frame `frame + offset`. An offset found automatically is the one used afterwards. Pairs out of range on either side throw the unreadable message. A planar YUV frame comes out in colour, identical to the preview.